The fault relay used in the lrzsz tests does not behave like a real serial line. It forwards bytes as fast as the sockets take them, so a fast sender never has much data in flight. When either side hangs up it tears down both directions at once, so bytes still queued toward the other side are lost and that side's line is cut, even though a real host carries on after its transfer program exits.

The relay should carry bytes at a configurable line speed, with a bounded amount in flight. When one side hangs up, what it sent should still arrive and the other direction should stay up. The damage it does (drops, bit flips and similar) should stay reproducible from a seed. This matters so that tests comparing our engine's recovery against lrzsz on a noisy line reflect real conditions.

Right now `FaultRelay::Run` polls both directions and reads into a per-direction deque until it holds 65536 bytes, then pushes whatever `send` accepts. `Pass` draws `rng_() % oneIn_` for each byte: 0 drops the byte, 1 flips a bit, and 2 sets `heldUntil` to hold the direction for 5 to 64 ms. The only pacing is that hold. On the hang-up path, a read that returns zero or an error shuts down the other descriptor and returns from the thread. So whatever sits queued in either direction is thrown away, and the surviving peer sees its line die. That is not what happens when lrzsz exits after its last ZFIN/OO exchange, and it can turn a transfer that really completed into an apparent failure.

I want the relay to model a line. I'll give it an optional `bytesPerSec` (0 keeps today's full speed) and a token bucket per direction. The bucket refills from the real elapsed time on each loop and is capped at a small burst. I'll also add a `window` that stops reading once that many bytes are queued in one direction. With the socket buffers on both ends, a fast sender then has tens of kilobytes outstanding, much as it would on a modem. I considered keeping the random hold as the only timing. But holds give a stuttering line with no real throughput limit, and once speed is modelled the hold adds little. So I'll drop it and make the third kind of damage a duplicated byte, which exercises a different recovery path in the receiver. Each damage draw now first decides whether a fault happens (one in `oneIn`) and then picks among drop, flip and duplicate. The overall fault rate per value of `oneIn` is therefore lower than before, and callers that choose `oneIn` will need their values revisited.

Sending moves into a `Forward` helper. It respects credit, sends with `MSG_DONTWAIT`, and treats any error other than EAGAIN or EINTR as the far side being gone, clearing that queue. On hang-up, the direction is marked `hungUp`, given unlimited credit, and drained with `Forward` using a 200 ms wait per round until nothing more goes. The other direction carries on. Its queue toward the departed side is cleared each loop, and that descriptor is polled as -1. The thread ends only when both sides have hung up or `stop_` is set.

Some edge cases need care. A read that fails with EAGAIN or EINTR must not count as a hang-up. POLLHUP and POLLERR on the output side should still call `Forward` so a broken peer gets noticed. When a direction has data but no credit, I'll poll with a 1 ms timeout instead of 10. Otherwise the line's pace would be set by the poll timeout rather than the rate. A burst of `Burst` bytes caps `Forward`'s send size once the rate is on.

Elsewhere, slower lines make runs longer. A hung transfer must not stall the suite, so the session runner probably needs an overall time limit that aborts and reports a timeout. If `CheckTimeout` fires after the engine has already finished, that should count as finished. The lrzsz tests' `Transfer` helper likely moves into a shared header so a noise comparison test can reuse it.

A test should check that, at a set speed and seed, our engine completes on a noisy line at least as often as lrzsz does against itself. It should also check that no run reports success with wrong bytes, and that the relay records nonzero `Faults()`. It should cover a peer that exits right after finishing: its final bytes should still reach us and our side should still end cleanly.